The New Puzzle options dialog in the main window does not start at a sensible level and does not fully remember what was picked last time. It should open at medium the first time. After that it should offer whatever was chosen before, including the newer options such as asking for a minimal puzzle. A level saved before the difficulty ladder was reworked should still be honoured: it should be turned into the level that asks for the same solving techniques today, not dropped and not taken at face value. Users should not lose their settings across that change.

Today `newPuzzle` fills the dialog from two settings only: `puzzle/difficulty`, defaulting to "any", and `puzzle/symmetry`, defaulting to "none". It builds the choice with a two-element brace initialiser. `PuzzleChoice` now carries more than difficulty and symmetry: a technique, empty overlaps, boards needing each other, and minimal. The other changes store all of those under their own keys. The level moves to `puzzle/level`, and the old `puzzle/difficulty` value is read once through `ParseStoredDifficulty` when the new key is missing.

In this test file, the `Choose` helper still sets a choice with `{difficulty, symmetry}`. With the wider struct, positional brace initialisation is fragile. It only works while those two stay the first members, and it reads badly. I am switching it to a default-constructed `PuzzleChoice` with `difficulty` and `symmetry` assigned by name. The start-screen test gets the same treatment elsewhere. Naming the fields also means I inherit the struct's defaults for everything else, which is what the fresh-dialog case should see.

The new test opens a one-board layout and fixes the seed at 1 so the outcome is repeatable. It answers the dialog with a small closure that records what was offered before answering. I need three Discard save answers queued, because each trigger may ask about unsaved work. On the first trigger the offer must be "medium". I answer hard plus minimal, and the status must end in " givens, rated hard.", which shows the ladder actually reached the requested level. On the second trigger, answered with a blank `PuzzleChoice`, the offer must be hard with minimal still set. That pins down that the whole choice is persisted, not just the level.

The migration edge case comes next. I remove `puzzle/level` and write "expert" under `puzzle/difficulty`, as an older build would have left it. The offer must then be "hard". That encodes the mapping: the old word meant techniques the new ladder now calls hard. The value must be mapped, not passed through, because "expert" is also a valid new level and would silently ask for harder puzzles. An unparsable old value should fall back to "any". I am not testing that here, but it is worth a look.

This test writes real `QSettings`, so I should check that the fixture isolates settings per test. Otherwise the "starts at medium" expectation would depend on order. I finish with `prompts.take()` so that no leftover scripted answers leak out of the test.